The simulator's fault options for multi-item reads are too coarse. Today you can only refuse every read var job of more than one item. Real gateways and small controllers cap jobs at other counts, and some answer certain items of a job with an error. I want to set the item limit to any N from 1, keep single_item_reads as shorthand for a limit of one, and make every second item of a multi-item read fail with a chosen return code. Clients need both behaviours to test splitting and per-item error handling.

Right now AnswerReadVar refuses any job with count > 1 via FrameError when Faults.SingleItemReads is set. Otherwise it reads each item through ReadItemFromMemory, slicing the item from param at kReadParamHeaderSize + i * kReadItemSize. That slicing appears twice, once in the correct-reply loop and once in the loop that collects answers for PutSpoiltItems. The boolean can't describe a limit other than one, so I'm replacing it with an int MaxItems, where 0 means no limit. The refusal becomes count > MaxItems when MaxItems > 0. In the config parser, single_item_reads becomes an alias that sets MaxItems to 1, so existing config files keep working. max_items takes a count from 1, so "max_items 0" is rejected.

For the alternating fault, I'm pulling the per-item answer into a helper, AnswerItem(config, param, i, count). It returns Fail(AlternateItemRc) for odd i when count > 1 and the code is nonzero, and otherwise reads from memory. Both loops call it, so the spoilt-reply modes get the same per-item answers as the correct path. Putting the check inside each loop would mean writing it twice. Odd zero-based i means the 2nd, 4th and later items. Single-item jobs are left alone, which is the point: a client that retries one item at a time should succeed. The parser limits the code to 0x01..0xFE, since 0 means "off" and 0xFF is the success code.

Tests should run both "max_items 3" and "single_item_reads". Each should refuse a job of N+1 items with the 0x85/0x00 header error and answer a job of N items in full. For five items, the 2nd and 4th should come back with 0x05 and no data, and the others with their memory bytes. A lone read of the 2nd item should succeed. Config tests should cover the new keys and reject bad arguments.